In shared-table (scripted) mode, the fake Bluetooth device manager ignores per-address connection statuses that a test sets. It always derives the status from which computer holds the device. Tests that join two fakes to one table therefore cannot force a particular status for one device. Per-address statuses should win in both modes, as per-address results already do.

The status lookup in FakeBluetoothDeviceManager picks its source by mode. With a shared table it reports Connected when this fake's holder holds the address and NotPaired otherwise, and the statuses map is never consulted. Without a table it reads the statuses map and falls back to NotPaired. The class comment already says results set per address win in both modes, but statuses were left out of that rule. A linked-computer test that wants one device to report, say, a pending or odd status while the table drives the rest has no way to do it.

I'll look the address up in statuses first with constFind. A hit wins. Only on a miss do I fall back to the table's holder check, or to NotPaired when there is no table. That keeps the unscripted behaviour in both modes unchanged and makes the override explicit. The late-delivery hold on status lookups stays after the status is read, as it is now. I'll also update the class comment to cover statuses. A test should set a status for one address in table mode and check that it beats the holder-derived value, while other addresses still follow the table.